Reopening or reloading the file that is already at the top of the recent-files list still rewrites the settings file and rebuilds the recent menu, though nothing has changed. The settings should be written, and the menu rebuilt, only when the recent list actually changes.

Today rememberRecent takes the absolute path and reads RecentFiles(). It drops any entry that samePath matches, puts the path in front, and writes the first kRecentMax entries to "recent/files" through QSettings. Then it calls rebuildRecentMenu. It does this on every call. So a reload of the current file, which lands at the front where it already was, still costs a settings write and a menu rebuild.

I plan to keep the list as read, build the new list the same way, and cut it to kRecentMax before comparing. If the two are equal, I return early. Cutting first matters: a stored list longer than kRecentMax, or one where the path differs only in a way samePath ignores, probably still compares unequal, and so it gets written and normalised. Skipping rebuildRecentMenu on that path seems fine, since nothing it shows has changed. A test should check that opening the top file leaves the stored value untouched. It should also check that opening a second file, or going back to an older one, moves that file to the front.